Log text escaping turns C1 control characters into \u escapes. It still lets through the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate controls. In a log viewer these break a line or reorder it. They should be escaped the same way as C1 controls.

Today escape_log_text checks each valid UTF-8 sequence that utf8_length finds. It escapes one only when the lead byte is 0xC2 and the second byte is at most 0x9F, which is exactly U+0080 to U+009F, printing the second byte as \u%04X. That test only works because C1 controls are two-byte sequences whose code point equals that byte. The separators and bidi controls (U+2028 to U+202E, U+2066 to U+2069) are three-byte sequences, so byte matching cannot express them cleanly. I decode the code point for two- and three-byte lengths. For any other length I use zero, which never matches. Then I test ranges on the code point and print it as four hex digits. The third byte is read only when the length is at least 3. A length of 4 yields nothing to escape.

A test should pin down that each endpoint of the three ranges is escaped as \u followed by four uppercase hex digits: U+0080, U+009F, U+2028, U+202E, U+2066 and U+2069. It should also check that neighbours such as U+00A0, U+2027, U+202F, U+2065 and U+206A, and four-byte characters, pass through unchanged.